The program's own strings are now UTF-8, not Shift-JIS, but the frame-list parsing tests still feed Japanese text through the Shift-JIS lead-byte test. That no longer matches what users type into the program. The tests should show two things about a UTF-8 line: a character containing a bar-like or backslash-like byte is never split, and a full-width bar typed by a Japanese input method still separates fields.

These two tests call ParseFrameList on Japanese literals with test::IsLeadByte932 and no full-width bar argument. The comments say the compiler converts the literals to Shift-JIS, so "ポート" carries a bar byte and "表町" a backslash. That assumption is gone now that the program's text is UTF-8 and only scene files stay Shift-JIS. In UTF-8 no byte of a Japanese character is a bar or a backslash. So the first test now pins only that such a line splits on its real narrow bars into main, sub and label. I pass the UTF-8 full-width bar "｜" explicitly, the way the program will call the function for its own text.

The second test matters more. FindSeparator only matched the wide bar behind a lead byte. With IsLeadByteUtf8 reporting false for every byte, a UTF-8 "｜" would never be found. The separator search therefore also matches the wide bar at any byte of 0xC0 or above that is not a lead byte. That can only be the first byte of a UTF-8 sequence, so it is never part of another character. The test must confirm that "ポートアイランド｜Port Island｜快速" yields those three fields. The Shift-JIS cases earlier in the file keep their escaped bytes and IsLeadByte932, so the code-page path stays covered.